A data band with a huge RowCount and no dataset, especially one of zero height, makes report preparation run on and on. It keeps adding pages and objects until memory runs out. Preparation should stop at a sane size and tell the user, in Chinese, to narrow the print range or check the template's data bands. No pages should be left prepared.

Right now Engine::run loops over data bands, and place() appends each band's objects to pages.last(). startPage() opens a new page whenever the cursor passes the limit. Nothing caps either number. A template with RowCount="2000000000" and no dataset grows without end. If the bands are 20 px tall it piles up pages. If they have zero height it never breaks a page at all and piles objects onto one page. So a cap on pages alone misses the second case, and a cap on objects alone lets the first case build a very large number of pages. I'll check both: startPage refuses once pages.size() reaches MaxPages, and place counts one unit per band plus its objects and refuses once units passes MaxUnits.

Both checks throw report::Error, which probably reaches the prompter as a "报表" message. The units counter is reset in run() next to pages.clear(). The test should cover both band heights. It should check that prepareReport fails, that the message contains "已停止准备", and that preparedPages stays empty.